When the catalogue's messages have multi-line source text, each grid row is taller than one line. Pressing Ctrl+End to jump to the last message, or Ctrl+Home to go back to the first, moves the current row but can leave it partly or wholly off screen. The translator then cannot see the message they are on. After any such jump on tall rows, the current row should be fully visible in the grid's viewport, so that keyboard navigation is reliable on real catalogues.

Today TZelGrid::Ensure_Visible builds the model index and calls scrollTo with EnsureVisible, and that is all it does. With automatic row heights, rows only get their fitted height when they are painted. A jump to a far row measures the scroll from the old, unfitted heights of the rows above it. After painting, those rows grow, and the target row is pushed down, out of view. That is the cause of the Ctrl+End failure.

My plan is to fit the heights before scrolling. The fix only applies when FAuto_Row_Height is on and we are not already fitting. I walk upward from ARow toward FFixedRows and fit each row with Fit_Row_Height. I add up RowHeights until the total fills viewport()->height(), since only the rows that will sit above the target on screen matter. Then updateGeometries refreshes the scroll range, and scrollTo runs on true heights. I won't fit every row in the grid, because that costs too much on a 400-message file. I also won't scroll first and correct after painting, because that would flicker and depends on when painting happens. The FFitting_Rows guard stops re-entry if fitting itself triggers another Ensure_Visible. An invalid index still returns early.

The test writes a 400-message file in which every msgid spans three lines, loads it, and sends Ctrl+End, Ctrl+Home, Ctrl+End. After each key it waits for the current row to match. It then repaints the viewport and checks two things: that the cell's visualRect lies inside the viewport, and that the cell is taller than two font lines, so the tall-row case is really being tested.